TMetafileCanvas stores its own copy of the metafile's pixel size and its reference DPI, alongside the recorder, which already holds its own size and resolution. The canvas needs these values only to decide whether it can restart for the next metafile. The duplicate state can drift and adds fields to maintain. CanRestart should answer from a single source of truth.

Today the constructor copies AMetafile.SizePixels(), AReferenceDpiX and AReferenceDpiY into FSizePixels, FReferenceDpiX and FReferenceDpiY. CanRestart compares the next metafile against those copies. The same numbers are already passed to TMetafileRecorder when it is built, and its paint device probably keeps them between recordings. I plan to give the recorder a const accessor, Device(), that returns its QPaintDevice. CanRestart can then compare ANext.SizePixels() with QSize(device.width(), device.height()) and the DPI arguments with logicalDpiX() and logicalDpiY(). After that the three fields and the QSize include in the header can go.

The risk is that the device must report exactly what the recorder was constructed with. I still need to check how the metafile device implements metric() for width, height and logical DPI, and whether any rounding or scaling applies. A test should build a canvas, then check two cases. CanRestart must be true for an identical size and DPI. It must be false when width, height, DPI X or DPI Y alone differs, and this must hold both before and after a Finish/restart cycle.